The end-to-end record test does not pass reliably. It drives the game's menus with keystrokes: Down then Return to start "演示" from "开始", and Right twice then Return to open "练习记录" under "记录". Keys sent right after a menu opens are sometimes lost. When that happens the demo never starts, or the record window never appears and the test fails with nothing to show why. The test should pick both menu items dependably. When the record window does not open, it should leave behind a picture of the whole screen so the failure can be understood.

Today recordsAShortGame calls openStartMenu. That function clicks "开始" and waits until the top bar is no longer blue. The test then presses Down and Return straight away to reach "演示". Later, for the record window, it opens "开始" again and presses Right twice. After each press it waits for the client image to change, then sleeps 200 ms. Finally it presses Return and looks for a window titled "练习记录". A top bar that has stopped being blue tells me the menu is drawn. It does not tell me the menu is ready to take key events. So a Down or Return sent at once can probably be dropped. The image-change wait after Right only shows that something repainted, not that the right title is open and focused.

For "演示" I will click the item itself rather than use keys. It is the first entry, so it should lie just below the bar, about 30 px in and 10 px down from the client origin. I wait 300 ms after the menu opens, then move the mouse there and click in one xdotool call. A click lands wherever the item is drawn. That makes it less sensitive to which widget has keyboard focus.

For "记录" I keep the two Right presses, since they are what move the menu along past "视图". I drop the extra 200 ms sleep. Then, instead of pressing Return, I find where the open menu's title is marked. I add markedMenuTitle, which grabs a one-pixel row across the titles, 12 px above the client origin and 300 px wide. It scans from x = 78, past "开始" and "视图", for the first pixel whose blue channel is more than 60 above its red channel, since the selection highlight is that blue. It returns that x, or -1 if no pixel matches. The test polls with QTRY until it gets a positive value. That also confirms the menu really moved to "记录". It then waits 300 ms and clicks 15 px right of the mark, 10 px below the origin, on the first item.

I could have computed the title's position from fixed offsets. But font widths differ between setups, so reading the highlight is sturdier. It does depend on the style drawing the selection in a clearly blue colour. It also depends on the start of the scan (x = 78) being past both earlier titles. If the style changes, those thresholds are what to revisit. Clicking 15 px into the mark assumes the dropdown starts near the title's left edge, as menus usually do.

On failure I want evidence. If findWindow returns empty and PELORIN_RECORD_SCREENSHOT is set, I save a 1024×768 grab of the screen to that path with ".failed.png" added, before the QVERIFY2 fails. The size probably matches the test display, which is worth a check against what XDisplay sets up. The header comment needs a sentence noting this second picture.

The test should still show the whole flow. The demo starts, and the first and second planes end up in the planes table. The record window opens under "练习记录" by mouse. When that last step fails, the screenshot is left for inspection.